When the team archive on a PostgreSQL server fails, the message the program shows carries the server's raw text. That text has a severity word such as "FATAL:", the driver's five-character error code in parentheses, and extra context lines. A user sees that clutter inside a sentence that already says what could not be done with the archive. Failures from a server archive should read in the server's own words and nothing else. SQLite messages should stay as they are. Connecting to a file or to a server should also behave exactly as it does now.

Today Archive::failure takes the driver's databaseText, or text when that is empty, and puts it straight into "what the archive location: reason.". For SQLite that text is fine. For QPSQL the driver passes along the server's whole message: a leading "ERROR:", "FATAL:" or "PANIC:", possibly more lines of detail or context after the first, and a trailing code such as "(28P01)". Engine-specific knowledge already lives in SqlDialect, which tells corruption and full-disk errors apart by native code. So cleaning the message belongs there, as a reason(QSqlError) method. Archive::failure then calls it before it adds its own full-disk wording.

For PostgreSQL I trim the text and keep only the first line. I strip an anchored severity prefix with its whitespace, then an anchored trailing five-character code in parentheses of digits and capitals. Anchoring matters: a message that mentions "error" in the middle, or ends in some other parenthesised word, must keep it. If the code sits on a later line, taking the first line already drops it. If the first line has no prefix or code, the removals do nothing. SQLite returns the text untouched.

In the same spirit I move the connection setup out of Archive::connect into SqlDialect::setConnection. Archive keeps only one call. The SQLite branch keeps the database name and the QSQLITE_BUSY_TIMEOUT option with the caller's busy time-out. The PostgreSQL branch keeps taking host, optional port, user, password and the path minus its leading slash from the URL, with connect_timeout set to 5 seconds. The time-out constant moves with it. Its header declares QSqlDatabase forward. The team settings dialog, which probably needs to connect the same way, can then share it. A test should feed reason() a multi-line "FATAL: ... (28P01)" error and expect the bare message. It should also check that a SQLite error text passes through unchanged.